The X11 image reader benchmark still includes headers from the old core/capture and core/sources locations. It also builds its whole-screen area as a SourceRect. The X11 reader, PixelBuffer and FrameFitter have moved, and the reader now takes pixel rectangles, so the benchmark no longer compiles. It needs to build again against the reorganized code.

The benchmark includes PixelBuffer, FrameFitter, X11Connection, X11ImageReader and X11PaintedWindow from their old paths. It defines wholeScreen as a SourceRect of 0, 0, screenWidth, screenHeight. The reader now lives under core/imaging/x11, and its readScreenArea and readScreenAreaRetained signatures take a PixelRect. Connection and painted-window helpers sit under core/support/x11, PixelBuffer under core/media, and FrameFitter under core/imaging. So each stale include has to point at its new home, and wholeScreen has to become a PixelRect. Converting at the call site would only keep the old type alive for no reason. Keeping the four-value brace form assumes PixelRect is aggregate-initialised from left, top, right, bottom, which at the origin gives the same values as width and height. That fits the reader test's {-10, -10, 690, 490} call, which replaced a width and height of 700 by 500 with a right and bottom of 690 and 490, but it is worth confirming in the header.

Retained reads now return MutableImageView instead of X11PixelView. Any benchmark code that reads pixels, bytesPerRow or operator bool from the result probably has to change too, and I still need to check that. There is no behaviour to test here. Compiling and running the benchmark against the moved headers is the check.